The view has to hatch an area large enough to cover whatever part of the document is visible. That area is as wide and tall as the client area or the scroll total, whichever is larger. Today each caller works this out on its own, for example the scrolling test window. The rule should live in one place, next to the hatch helpers, and be testable, so that callers agree on it.

At present the scrolling window in the tests builds the fill rectangle by hand. It starts from the window's width and height and then pushes the right and bottom edges out to total_.width() - 1 and total_.height() - 1 when those are larger. That computes a rectangle at (0, 0) whose size is the larger of the two sizes in each dimension. The off-by-one edge arithmetic is easy to get wrong when the view copies it. I'll move the rule next to HatchBrushOrigin and FillDiagCrossHatch as a small function that takes the client size and the total size. It takes the std::max of each width and each height and builds the QRect from those directly, so no edge adjustment is needed. That means adding the algorithm include here and the QSize include in the header.

The scrolling window then calls the new function with window_.size() and total_. The view's paint code probably should too, which still needs a look. A test should pin down three cases. When client and total each win in one dimension, the result takes the larger in each. A zero total falls back to the client size. A document much larger than the client takes the total.